Generated placeholder pictures look cluttered or unreadable at small sizes. On a short picture that has a caption, the caption is squeezed to leave room for an identifier tag, and the tag then crowds the caption. Separately, the identifier tag always gets the same drop shadow, whatever its text colour, so dark tag text sits on a dark shadow and reads poorly. Tall pictures should show both caption and identifier. Short ones should show just one, with the caption given the full height. Every tag colour should stay legible.

In `PaintGeneric`, the caption box passed to `DrawTextCentred` always stops `th + 4` pixels short of the bottom, leaving room for a tag. Then `Tag` runs whenever the caption fit or the height is at least `2 * th + 4`. So a small canvas loses caption space to a tag it can barely hold, and a caption can fail to fit only because of that reserved strip. The fallback that centres `IdText` runs only when no caption fit and the canvas is short. I want one clear rule. With a height threshold of 40, `tall` pictures reserve the tag strip and get the tag. Short pictures give the caption the whole height minus a small margin. If the caption doesn't fit there, they fall back to the centred identifier, so a short picture never shows both.

The tag problem is in `Tag`: it always draws a `kShadow` offset shadow under text of any `colour`. I'll compute a simple weighted luma of the text colour. Text with luma above 100 gets a dark, translucent shadow; darker text gets a light one. This fixes callers that pass dark colours without making each caller pick a shadow.

The `cstdio` include looks unused, so I'll drop it once I confirm nothing in the file calls printf-family functions. Tests should cover heights on each side of 40, with and without a caption. They should check that a short captioned picture shows no tag, and that a short picture whose caption doesn't fit still shows its identifier. For `Tag`, I want a dark tag colour to produce a light shadow and a light colour a dark one.